The fuzz build uses clang 14 with libstdc++ 12, and there the platform header does not compile because `fatal` takes a `std::source_location` default argument that the library does not provide. The fuzz build should compile again. Other builds should keep reporting file, line and function as they do now.

Right now `fatal` declares its last parameter as `std::source_location where = std::source_location::current()`. The report then writes the thread, the source location and the message to standard error. With clang 14 and libstdc++ 12 the library has no `std::source_location`, so every file that includes this header fails to compile. I want to keep `std::source_location` wherever it exists. So I am adding a `SourceLocation` alias, guarded on `__cpp_lib_source_location`. When that macro is missing, a small fallback struct takes its place. It has the same members: a static constexpr `current()`, plus `file_name`, `function_name`, `line` and `column`. The strings come back empty and the numbers come back zero, so on that build the report just has no location.

I am not removing the location parameter altogether, because normal builds rely on it for useful crash reports. The feature-test macro is only defined when `<source_location>` (or `<version>`) has been included, so I should check that the header includes one of them. The definition of `fatal` probably names `std::source_location` too. It needs to change to `SourceLocation`, and its formatting should deal with empty strings and line 0. A test should compile this header under the fuzz toolchain. It should also confirm that a normal build still reports a nonzero line.